Parsing numeric dates such as day/month/year or month/day/year text is on a hot path and does more work than it needs to. It re-checks the length at points the overall length limits already cover, and it reads the year one digit at a time in a loop. I want leaner parsing that accepts and rejects exactly the same inputs and yields the same days.

Today readNumericDay first rejects year-first order and any text shorter than Shortest or longer than Longest. It then reads two short numbers joined by one matching separator, checking `i == size` after each number. Next it limits the year to between LeastYearDigits and MostPlainDigits digits and builds the year in a loop, with a digit check each time. The `i == size` checks can never fire. takeShortNumber probably takes at most two digits, so both numbers and both separators end by the sixth byte, and the year starts by the seventh. That is within the shortest text. I'll record that reasoning in a comment, because the dropped checks depend on it. I still need to confirm that Shortest and takeShortNumber's digit cap really keep that claim true.

For the year I'd rather not keep a loop. The digit count is bounded, probably three or four. So I read the first three digits, and a fourth only when the count equals MostPlainDigits. I test them all at once with non-short-circuit ORs and combine them by fixed weights. This relies on LeastYearDigits being at least three, so that reading i+2 stays in range, which I need to check. Tests should cover three- and four-digit years, a non-digit in each year place, mismatched separators, both day orders, and impossible days that dayExists rejects.